Large blocks from OsAllocMem are not held to the same promises as those from OsAllocFilledMem. A block of a huge page or more that its caller fills should start on a 2 MiB boundary and keep its bytes through OsResizeMem. One asked zeroed must read zero throughout, wherever it lies. Zeroed bitmaps and the VM's large reallocations are about to rely on both.

Today the existing OsMemoryTest case covers only filled large blocks starting on a huge page. Nothing pins down what OsAllocMem does for big sizes. With the zero flag at 0 the caller writes every byte, so the block can be placed and aligned like a filled one. With the flag at 1 it must read zero, whether the memory is fresh or reused. I want both from OsAllocMem itself, not from each caller. The bitmap store is about to call OsAllocMem(bytes, 1) for ALLOCBITMAP_ZEROED instead of always going through OsAllocFilledMem. Large VmRealloc growth and shrinking also leans on these blocks. I still need to look at how OsAllocMem and OsResizeMem pick their path for large sizes.

The test should use two sizes: exactly 2 MiB, and 9 MiB plus 5 bytes so the tail is not page-sized. It checks that the block address is a multiple of 2 MiB and fills the block with 0xA5. It then doubles it with OsResizeMem and reads the last old byte back. For the zeroed block it samples every 4093rd byte, so the reads fall at shifting offsets within each page, and it also checks the final byte. SCOPED_TRACE on the size tells which case fails.